Undoing a change reads the whole change journal twice. The first pass checks that the body is usable. The second compares the data and index files against the kept records to see whether they are still as the completed run left them. For a large change this doubles the reading on the undo path. Undo should read the journal once and still refuse a cut-short or damaged journal with the same reasons as today. It should also still tell whether the files are as left. The code that gathers records and entries by slot, and the pieced CRC, should be shared with the change run rather than kept in two places.

Today `undo_change` opens the journal and calls `check_body`, which walks the body and checks it against what the header records. If that passes, it calls `as_left`. That function first compares the data and index file sizes with `j.data.after` and `j.index.after`. It then walks the body a second time through `ChangeItems items(journal, j, false)`, collecting kept records and entries into `Slots` and feeding them into a plain `Crc32` to compare with `after_crc`. So a valid journal for files that are still the right length is read end to end twice. The second walk is the expensive one because it also reads the data and index files.

The fix is to fold both into one function, `check_as_left`. It returns the refusal reason as a string, or empty, and sets `same` through an out-parameter. If either file size already differs, the files cannot be as left, so I only need the body check and can simply return `check_body`'s answer. Otherwise I repeat the journal length test myself. A journal shorter than `2 * CHANGE_SLOT + body_size()` is "The journal is cut short", and a longer one is "The journal is damaged". These are probably the same reasons `check_body` gives, but I should confirm that, and also whether `check_body` checks anything beyond length and body CRC. If it does, this path would miss it.

During the single walk I construct `ChangeItems` with its default, which presumably also accumulates the body CRC (the `false` argument looks like it turned that off). Once the loop ends, a bad item or `items.crc() != j.change.body_crc` gives "The journal is damaged". Only then do I take the last gathered batch and set `same` from the after CRC. Earlier batches have already been read from the data and index files before the body is known to be good. That is harmless, since those files are only opened for reading, and the answer is thrown away on refusal.

I don't want to call `check_body` and then walk again, because that is the double read I'm removing. I also don't want to split the body walk into a callback inside `check_body`, which would touch the restore path too. Keeping the size-mismatch branch on `check_body` keeps that case exactly as before.

For the after CRC I switch from `Crc32` to `PiecedCrc`, which buffers the short record and entry pieces and hashes them in longer runs. That class currently lives inside another translation unit and `Slots` inside this one, so I'm moving them into shared headers: `Slots` into `common/slots.h`, and `PiecedCrc` next to `Crc32`. The change run then drops its own `RecordWriter` and uses `Slots`. One difference needs a look there. `RecordWriter` threw when a record between gathered ones was missing, while `Slots::write` falls back to writing each slot on its own. The change run's callers, and whatever they expect from that throw, need checking.

Tests should pin several cases. An intact journal with untouched files gives `same` true. An intact journal with an edited kept record gives `same` false and no refusal. A journal truncated by a byte is refused as "cut short", and one with a byte appended is refused as "damaged". A flipped byte in the body is refused as "damaged" whether or not the file sizes match. Another test should confirm that a mismatched size still reaches `check_body`'s reasons.